When a composition has been captured into the view and the focus moves to another window, the composition should step aside while the focus is away. When the focus comes back, the same text should reappear in the composition window. It should not stay visible in the wrong window or be lost.

The capture tests cover a composition being dropped while another one runs, and restoring 200 ms after the surface takes the input method again. None of them covers a plain focus change. The fake platform probably does not tell windows about their input contexts when the focus moves, so the view gets no signal to act on. The companion work makes the fake send WM_IME_SETCONTEXT whenever an input method is installed. The window losing the focus gets wParam 0 before WM_KILLFOCUS, the window gaining it gets wParam 1 before WM_SETFOCUS, and both get lParam ISC_SHOWUIALL. Without an input method, only the focus messages are sent.

I would rather reuse the existing 200 ms restore path on regaining the context than write a separate restore routine. That keeps one timing for every way the composition comes back. The test opens the view, composes "かな" and captures it. It then moves the focus to host_ and pumps, and expects no composition window. It then returns the focus to the view and pumps again. It expects the window text to be "かな" and the fake clock to have reached at least 200.